When the program ends because of an error, such as a reader error after logout, a refused start, or a log it cannot open, the process still exits with code 0, so anything watching it sees a success. Such error exits should return a failing exit code, 1, and a normal quit should keep 0.

Today the exit for reason 7 ("Exiting: SYSTEM ERROR") goes through the same quit path as a user closing the sim. So wWinMain, and the process as a whole, returns 0. This happens when a TrafficReader error ends the program after logout, when error 41 refuses the start outside the program folder, and when Log.txt cannot be written. A script or launcher cannot tell these apart from a clean quit. I want the quit to carry a code: 1 for the system-error reason and 0 for every other quitting reason. Reasons that restart are not quits, so they carry no code. I'll set the code where the exit reason is turned into the quit, not at each caller, so every error route gets it the same way.

The tests need updating. The run-thread test expects 1 after the reader error. The start-up tests expect 1 for the refused start and for the unopenable log. The exit-reasons table records the quit codes in order, 1 only for reason 7 and 0 elsewhere, with restarts adding nothing. That probably needs a test helper that collects the codes passed on a quit. The log-failure status line now also carries the system's reason, "No such file or directory", so that expected text changes too.